The HTML report writers all write into one global file object, declared in the report header next to a global holding the last report's name. Every section function reaches for that shared state, so you cannot tell from a signature what it writes to. A section cannot be pointed at a different page, and nothing can be tested without touching the global. I want each report writer, including the head, foot and every section (the Transmeta ones and the benchmark section among them), to write to a page its caller hands it. The report's output should stay exactly the same.

Right now the Transmeta identity, features and status sections, and the benchmark section, call WriteTitleRow, WriteValueRow, WriteFeatureRows and EndReportSection with no destination. The identity section also calls reportFile.Flush() itself, once after the hardware revision and again after the clock frequency. All of these depend on the extern TextFile reportFile from the report header. That object is only open while WriteHtmlReport runs, so any section called outside that window writes into a closed or stale file, and the signature gives no hint of this.

The cause is that the page is ambient state and not a parameter. The fix is to give every writer a TextFile& as its first argument and pass it down: the section functions, the row helpers they call, WriteReportHead, WriteReportFoot, and AskReportFile. AskReportFile also has to return the chosen name, with its ".html", through a std::string& because the reportFileName global goes away too. The ReportSection table's function pointer type changes to take the page, so every entry in the table has to match the new signature, or the code won't compile. That compile error is useful, because the compiler will catch any section I miss.

Another option is to keep the global and add a setter, or wrap the page in a singleton "current report". That still hides the dependency. A plain reference parameter makes ownership obvious: WriteHtmlReport can own the TextFile locally, open it through AskReportFile, and pass it along. I'm going with a reference rather than a pointer, because a section without a page makes no sense.

While I'm touching these functions I'll rename the parameter r to record, matching the header declarations, and do the same in the console display file so the two stay consistent. That console code writes to the console, not the report, so only its naming changes. It has no page parameter.

The edge cases are about keeping behaviour the same. The identity section's two mid-section flushes must now call page.Flush(), in the same places, so that partial output still reaches disk. The conditional rows keyed on HasTransmetaLeaf for 0x80860002 and 0x80860003 stay as they are. So does the benchmark section's rule that a replayed run shows 0.0 scores rather than this machine's measurements. WriteBenchmarkSection takes a RunState, not a ProcessorRecord, so it is probably called directly rather than through the section table. It still gets the page parameter. I also need to check every other caller of reportFile or reportFileName across the project and route each one through the local page and name. That includes whatever prints the file name after the report is written.

For tests, the point of the change is that a section can now be run against a TextFile the test creates. A test should write each Transmeta section and the benchmark section into a temporary page and compare the output with the current output byte for byte. It should cover the Software Revision and Additional Information rows being both present and absent, and the replaying flag being on and off. A full WriteHtmlReport run should produce the same file as before, and AskReportFile should hand back the name with ".html" when it succeeds.